The register controller's source no longer matches the project's formatting rules. Some signatures and calls are wrapped differently from what the formatter produces, and the request-member table is misaligned by a column. The file should be brought in line with the formatter, and so should the matching declarations in its header. Behaviour must stay exactly the same, so formatting checks stay quiet and later diffs show only real changes.

Right now `registerUser` breaks its parameter list after `password`, while the formatter wants the break after `username`. The `sender.post` call puts `kRegisterPath` on a line of its own. The second column of the `members` initializer in `registrationBody` is padded one space wider than the aligner gives. None of this changes what the code does. The member order f02, f03, f04, f05, phone, first_name, last_name stays as it is, and so do the loading flag, the `QPointer` guard and the error path. That order matters, because the service expects it and the header comment says so. I only want the layout to match the formatter's output. So I run the formatter over this file rather than rewrapping by hand. That way the column limit and alignment rules come from one place and I don't guess at them.

The header's declarations of `registerUser` and `registrationBody` need the same rewrap, or the two will disagree. Other touched sources, like the register page and its test, probably need a formatter pass too. No test needs to change for this file, because the existing registration and request-body tests already pin the behaviour. A formatting check, if the project runs one, is what would catch drift like this again.